When the replay plays an ExamRestart record of type "block", it navigates to the authentication check. The viewer then sees the exam pass straight through and show as unlocked. What the candidate actually saw on that start was the start page, or the identity page for an exam with a code. The replay should show that page instead, so a watched day matches the real one.

Today PlayRecord, on ExamRestart with type "block", calls NavigateCommand("command=authenticate"). It then takes the exam lock, calls RequireAuthentication, and opens the next block if none is open. Asking for authenticate makes the replay pass the check and show the exam unlocked. That is not the page the candidate saw when the exam was continued. I want to navigate with "command=startexam". For an exam under way that shows the start page, and where the exam has a code it probably lands on the identity page.

Because this really changes the page, its answer must wait for the new page. So I call ClearPageReady before navigating, so the readiness of the old page is not taken for the new one. The lock ordering after that stays as it is. The playback test that checks the last navigation URL has to expect "navigate?command=startexam&junk=1". It must still confirm the restart does not go on while another thread holds the exam lock.